The Quorva model tests keep their own helpers: a temp folder, fake dialogs and a spy for the main window. The Tallora tests carry separate copies of much the same code. The data modules are also moving to a constructor that takes the working and executable folders and the dialog and presenter seams as grouped values, not as loose positional arguments. The Marquel test should build its modules the new way and use the shared test helpers, with no test-local copies. Its behaviour checks must stay as they are, and the file should follow the project's formatting.

Right now the Marquel test pulls everything from the Quorva-only support header under the `qtest` namespace. That covers `TempDir`, `FakeDialogs` and `SpyNotifications`, plus `FillExampleA` for the sample plan. It builds `TCatalog` with `exe.Dir()` only and `TMarquel` with the working folder, the exe folder and a dialogs pointer, in that order. The dialog fake is scripted through a public `answers` vector, and the test inspects a public `asked` vector. The cost-type test also calls `marquel.cdsCustoAfterScroll(c)` by hand to simulate the grid entering the cost column.

The constructors are changing. `TMarquel` now takes an owner, a folders value and a seams value, and the catalogue follows suit. So every construction in this file has to change: the fixture members, the `fresh` marquel that opens a plan with no stored filename, and the `filled` catalogue built after writing `Custo.dat`. A small `Folders()` helper on the fixture returns exe then work, and each construction uses it, so the order is fixed in one place. `dir`, `work` and `exe` are declared before `catalog` and `marquel`, so they exist when `Folders()` runs in those member initialisers. I have to keep that declaration order. Where no dialogs were passed before, I pass empty seams, `{}`.

For helpers I use the shared support headers for the temp folder, the fakes and the example plans. I keep the spy local, because it implements the Quorva-specific notification interface and nothing else needs it. It records posted and deleted productions and cost-type changes as pairs, as the existing assertions on `spy.costTypes.back()` expect. The shared `ScriptedDialogs` replaces the public vectors with methods. `Answer(...)` queues a reply. `Texts(Prompt::Kind::YesNo)` returns the question texts of one kind, and `Prompts()` returns everything asked. I could keep the old Quorva header as a thin alias layer, but that preserves the duplication this work is meant to remove, so the tests go straight to the shared API.

The manual call to the scroll handler becomes `CostColumnEntered()`. The test states what the user did rather than invoking a dataset event by name. It still runs before the Post that asks the question, so the ordering the check depends on is unchanged. The later checks keep their meaning. The first Post asks exactly the `kMsgCostTypeToUnitario` yes/no question. A No keeps the cost annual with its two yearly rows. After a Yes and a further edit, two prompts in total have been asked. If the shared fake fails on any dialog it was not scripted for, as the Tallora copy did, an unexpected prompt now fails the test outright. In the cached-results test, the single Yes answer for the annual cost becomes `Answer(TMsgDlgBtn::Yes)`.

Everything else in the file is reformatting. The access specifier gets a one-space indent, and long `EXPECT_EQ` tuples, the chained `Producoes()` expression, the dataset reference declarations and the `for` over costs wrap to the narrower line width. This should change no assertion.

The tests keep pinning down the same things as before. Template lookup, saving under a new name and failed opens leave the plan alone. A plan file without a stored filename gets a fresh current plan. Detail rows being typed survive the master post. Posts clear the cached result. The cost-type question texts, answers and notice pairs stay the same, as do copies from the catalogues. The only new requirement is that they run against the folder and seam constructors and the shared fakes.